The toolbar band and the buttons inside it sometimes disagree about how the toolbar wraps. At some window widths the band is sized for one number of rows while the buttons are laid out in another. They then spill past the band or leave an empty row, and separators can appear in different places. The band height and the button layout should always come from the same wrapping decision, at every width.

Right now the toolbar is planned twice. toolbar_band calls plan_toolbar with origin.x + 8 and origin.x + width - 8 and uses plan.rows to work out band_h. Later, toolbar_contents calls plan_toolbar again with its own edges: current_row.next_x on the left, and the cursor position plus the available content width minus 8 on the right. Those inputs are not guaranteed to match what the band used. The inner content area can be narrower or offset, probably because of padding or the frame. Near a wrap threshold the two calls can then return different row counts or separator placements, so the height no longer fits the buttons.

I will plan once, in toolbar_band, and store the result in a file-level current_plan next to band_top. toolbar_contents then reads current_plan by reference instead of planning again. Passing the plan down as a parameter would mean threading it through toolbar_row and the row callbacks. The file already shares per-band state this way through band_top and current_row, so a file-level value fits. The "8 before the band's edge" comment moves to where the single plan is made. The catch is ordering: toolbar_contents must only run after toolbar_band has set current_plan in the same frame, otherwise it reads a stale plan. I need to check every caller. A test should sweep widths across wrap boundaries and check that the row count used for band_h equals the rows the contents actually occupy, and that separators land where the plan says.